In the personal centre, tapping the shop address row does nothing. Every other profile row opens an editor, but the address has none, so a shop cannot correct its delivery region or street address from the app. Tapping that row should open an address editor with a region picker. Saving should send the province and city identifiers, the county and the detail address to the service, and the centre should show the new address at once. A later save that leaves the region unchanged should keep the existing identifiers.

Right now `didSelectRow` routes the name, contacts and email rows to `openTextEditor` and the subdomain row to `openRealm`, but `AddressRow` falls through unhandled. I need an `openAddress` path. The address editor screen itself lives elsewhere. Here I construct it from the current `model_` and give it a callback that runs once the service accepts the change. The editor can outlive the centre during navigation, so I capture a `QPointer` to the centre and check it before calling back, not a raw `this`.

When the save lands, I copy only the address fields into `model_`: `province_id`, `provinceName`, `city_id`, `cityName`, `county` and `detail_address`. Then I reload the table. I don't replace the whole model, because that could clobber other fields the user edited meanwhile. `textSaved` already handles a related race: a profile load sent before the service took the change may still come back with the old value, so it re-runs `getConfigData` while `loading_` is unfinished. The address save has exactly the same risk. I'll pull that check into a shared `reloadIfStale` helper and call it from both paths rather than copy it. The header needs the three new private declarations, and the tour registration can get a step for the row.

Tests should pin down three things. The picked region's identifiers reach the update request. A second save that only changes the detail address keeps those identifiers. Identifiers that aren't in the region list, or are empty, still go back unchanged, with the labels left empty.